Opening an e-book or document today only works for plain text and RTF. FB2 (including .fb2.zip), EPUB, DOCX, ODT and HTML files come in as raw bytes or archive junk. People want to practise on the books they already have, so these formats should open as readable text. They should open about as fast as a .txt, and broken files should give a clear error.

Right now `read` in the text file reader checks `isRtfName(path)` and either runs `readRtf` on the bytes or falls through to plain-text decoding. That means a zipped EPUB or DOCX gets decoded as if it were text. The reader already has the bytes and `MaximumFileSize` on hand, so I will add a book step ahead of the RTF check. It hands `path`, `bytes` and the size limit to a book reader. An empty optional means "not a book, go on as before." An error from that reader is wrapped in the usual "Файл …" failure message, just like RTF errors, so the main form shows it and leaves the previous text in place. Keeping the format detection inside the book reader keeps this function short and leaves RTF and txt handling unchanged.

The open dialog also needs filters for the new formats, and the dialog test should expect 7 filters, with EPUB at index 3. A benchmark should open the same 4 MB of paragraphs as txt, FB2, EPUB and DOCX. The target is that each book opens in at most twice the time of its .txt.